The application cannot scan a whole board into a single picture yet. We want the board composed from the camera fields into one image at 600 dpi, so users get a full-board photo alongside the camera lists, pictures and photo editor.

Worker is the single QObject that also serves images to QML through QQuickImageProvider. Its slots are split across several source files, and the header comment lists what each file holds. Camera lists, pictures, the photo editor and the board scan have no home in that list yet. Board scanning also needs state that lasts across many slot calls: the picture being built and how many fields have gone into it. So Worker needs a member to hold a scan in progress.

I forward-declare BoardScan rather than include its header, which keeps Worker.h light. I hold it in a std::shared_ptr, which works with an incomplete type here. I use a shared pointer rather than a unique one, probably because a running scan may need to outlive or be shared with asynchronous camera callbacks. That still needs checking against how WorkerImages.cpp uses it.

The new comment line names WorkerImages.cpp, so that file has to exist and hold the slots. The build files probably also need updating.

The tests for BoardScan itself should pin down three things. The picture is 600 dpi and sized from the board's millimetres. Each field of a serpentine scan lands at its own place in that picture. A feature in a frame keeps its size and position in millimetres whatever the camera's pixels per millimetre.